When the `importar` command refuses a source file, the only account of the problems is the text report TempoErros.txt plus free text on the terminal. Another program driving the CLI cannot read that without scraping the text. I want `importar` to accept `--json`. With it, standard output should carry only a JSON report of the problems: the source file name and one record per problem, each giving the place the format can tell. Every other message should go to standard error. A successful import should print an empty report, and a report left over from an earlier run must never be mistaken for this one's.

Today `Importar` checks that exactly one file argument was given. It opens the system as the main window does, runs `ImportaMes` with the `--ie` value, and saves the declarants the way closing the window saves them. The import's status lines go to standard output, while the pointer to TempoErros.txt goes to standard error. The import itself can now write a JSON report alongside TempoErros.txt, since `GravaRelatoriosErros` runs after `GravaTempoErros` in the failure path. The CLI still only prints text. The JSON should also be reachable on the command line.

The hard part is keeping standard output clean. The messages come from deep in `Sistema`, its UI layer and other code, some probably through stdio and some through Qt. Threading a "quiet" flag through all of that is invasive and fragile. So I redirect at the file-descriptor level. A small RAII guard, `SaidaParaErro`, flushes stdout, keeps a `dup` of descriptor 1 and `dup2`s stderr onto it. On destruction it flushes again and restores the saved descriptor. It works whatever path a message takes, as long as it ends up on descriptor 1. If `dup` fails, the guard does nothing rather than lose stdout. I hold it in a `std::optional` that is emplaced only with `--json`, inside an inner block. The report is written with `fwrite` after that block closes, once stdout is restored. The early return when `AbreComoJanelaPrincipal` fails still runs the destructor, so the stream is put back.

Where does the JSON come from? On failure I read the file the import itself writes, `ArquivoTempoErrosJson` under `s->DirCorrente`. Printing the file as written keeps stdout and the file identical, so there is one source of truth. On success nothing is written to disk. For that case I build an empty report with `RelatorioErrosJson(arquivo, {})`, so the consumer always gets a document naming the file. A stale TempoErros.json from a previous failed run is the edge case that matters. If this run fails before the report is written, reading it would pass off old problems as new ones. So with `--json` I remove that file before importing. If it is then missing, the report stays empty and nothing is printed, and the exit code still tells the story.

The exit code is unchanged: whatever `ImportaMes` returns, or `kSaidaNaoExecutou` if the system cannot open. The declarants are still saved after the import, as before. Only the placement of output differs, and only with the flag.

The command registration needs the new `json` option with a description saying only the report goes to standard output. Both the short help `ARQUIVO [--ie IE] [--json]` and `kSintaxe` need to mention the flag. I also need the new includes for stdio, optional and unistd. `unistd.h` ties this to POSIX. Whether the CLI also builds on Windows still needs a look; if it does, this needs `_dup`/`_dup2` or a guard.

A test should run `importar` with `--sim --json` on a source file that fails, both XML and xlsx. It should assert exit code 1 and that stderr still mentions TempoErros.txt. Stdout should parse as JSON with `arquivo` equal to the file name and a non-empty `problemas`, and it should equal the trimmed TempoErros.json on disk. That file should validate against the published schema, and each record's `texto` should match a whole line of TempoErros.txt. Workbook records should carry sheet, row, column and field; XML records the producer. The CSV should have one line per record plus a header.